Whether the frame edit suppresses drawing the full-size output is now managed by hand in two places. The code turns deferral on, turns it off again explicitly, and also has a cleanup that turns it off on any exit. This is easy to break: a later edit can add an early return or reorder these steps and leave drawing stuck deferred, or end the deferral twice. Deferral should begin and end in one place, still cover only the three size setters, and end before the frame is repainted.

In applyFrameEdit, when quickPreviewWanted() holds, a local DeferredDrawing object keeps a pointer to the document and its destructor calls DeferOutputDrawing(false). Turning deferral on is a separate statement after the object is built. After the frame height, frame width and border width setters run, the code calls DeferOutputDrawing(false) itself and sets the pointer to null so the destructor does nothing. The behaviour is right, but it is spread across three places. The manual release only exists so deferral ends before repaintFrame() and the signals. It means the normal path and the error path release in different ways.

I will have the helper's constructor call DeferOutputDrawing(true) when given a non-null document, so acquire and release live in one type. I will mark the constructor explicit. I will then put the helper and the three set calls in their own brace block, so the destructor ends deferral when the block closes. That is the same point the manual call covers now: after the border width setter and before repaintFrame(). This way I can drop the manual call and the pointer reset instead of keeping both. Keeping the function-scope object with its manual release would leave the same duplication, and letting the destructor run at function end would defer drawing across the repaint, which is wrong.

The edge cases stay the same. When no quick preview is wanted the pointer is null, and neither constructor nor destructor touches the document. If a setter throws, deferral is still switched off on the way out. A test should check that with quick preview on, DeferOutputDrawing is true while the setters run and false by the time frameChanged and pictureChanged are emitted. It should also check that with quick preview off, deferral is never turned on. No other code should need changing, though callers of DeferOutputDrawing may be worth a quick look.